When a question base or winners file is damaged throughout, startup stops with the same "data damaged" box once for every bad field, and the user must click through them all. Each damaged file should be reported once, naming the file and saying how many of its fields were damaged.

Right now EnCodeFromSN decodes a scrambled field and, if any group sums past 255, if the trailing partial group does, or if the text is longer than kMaxScrambledLength, it shows DamagedDataMessage through the InfoBox right away. The level reader calls it for every question, answer and year field, and the winners parser calls it for every name and sum. So one bad file produces a box per field. Passing a flag through the box would be awkward. The cleaner way is to split the routine. The decode part becomes DecodeScrambled, which reports damage through an out bool. EnCodeFromSN stays as a thin wrapper that still shows the old message, so its other callers keep their behaviour.

Next to it in the header I declare DamagedFileMessage(file, count). It starts with the existing text, then adds the file name only when the name is non-empty, then the count. The level parser tags each row with the index of its file and counts damage per file. That includes year fields, which belong to the file being read at that moment. It reports once per file whether or not enough questions were found. The winners reader counts damage across the whole table. Tests should check the message with and without a file name, that the damaged flag matches what EnCodeFromSN would show (the over-length case included), and that a fully damaged file produces exactly one box.